The `bmc` settings can only take the BMC password inline, so it has to sit in the settings file. Users want to point at a separate password file instead, and a rotated password should take effect without a restart. Giving both a password and a password file should be rejected.

Today BMCConfig holds User, Password, Timeout, Retries and CacheTTL. LoadBMCConfig documents only the open, read and YAML errors. There is nowhere to name a file that holds the secret. I am adding a PasswordFile field next to Password. I am not reading the file once at load time and copying it into Password, because then a rotated password would only apply after a restart. Instead the field carries the path, and the ipmi client reads it at every ipmitool start, dropping one trailing line break, either "\n" or "\r\n".

A password together with a file is ambiguous. I would rather fail the load than pick one silently, so LoadBMCConfig gains the error "bmc: password and password_file cannot both be given". The check only looks at non-empty values, so an empty `password` next to a file still passes. The decoder also has to accept the `password_file` key. Tests should pin the conflict error, and show that a file alone loads with Password left empty.